Our test support code reads a process's state from /proc in two separate places. InteractiveBash has its own stat reader, state lookup and stop-waiter. ZelkorProcess::wait_until_stopped parses the stat file again, through a stream. That copy can throw if the process ends while its stat file is being read, which is exactly the moment a job-control test may hit. I want one shared, careful way to read a process's stat fields, get its state letter and wait for it to stop. Any test should be able to use it without going through InteractiveBash, and ZelkorProcess should rely on it too.

Today there are two readers of /proc/<pid>/stat. The InteractiveBash side has `stat_after_name`. It opens the file with plain `open`/`read`, because a stream reports a vanishing process by throwing, and it returns the text after the last ')' so a command name with parentheses cannot confuse it. `state_of` and `wait_until_stopped` sit on top of it. `ZelkorProcess::wait_until_stopped` has its own loop: it builds an `std::ifstream` each pass and checks the character two past the last ')' for 'T'. So the same parsing exists twice, and one copy carries the stream hazard the other copy's comment warns about.

I'll move the careful reader into the shared support layer next to `default_signal_dispositions`. It will be a stat-fields function, a state-letter function returning 0 when there is no such process, and a wait-until-stopped function that polls every 5 ms until 'T' or the deadline. `ZelkorProcess::wait_until_stopped` then just delegates to it with `program_`. I'm not keeping the stop-waiter as a static on InteractiveBash, because stopping isn't a bash concept: the suspend tests wait on zelkor's own pid. The shared wait also takes an explicit timeout and has no default, so the suspend tests pass `kWait`. Edge cases carry over unchanged. A missing file gives empty fields and state 0, so the wait keeps polling until the deadline. When the text after the last ')' is too short, the reader returns an empty string rather than indexing past the end.

Along with this, the header gains the three declarations. InteractiveBash loses `state_of`, `wait_until_stopped` and its private reader. `children_of` and `wait_until_gone` switch to the shared functions. The suspend tests call the shared stop-waiter and state lookup instead. The existing suspend and kill tests should keep passing. They pin down that a Ctrl-Z stop is seen as 'T' and that the state reads as 0, 'Z' or 'X' once the process has gone.